Rule numbers and unit pairs are passed around as bare 16-bit integers, packed and unpacked by hand with *256, /2, %2 and shifts in several places. That is easy to get wrong. I want typed values that decode and sort correctly, and a test that fixes their ordering.

Today a pair of parameter units is a std::uint16_t built as unit1 * 256 + unit2 or unit1 << 8 | unit2. Some readers split it again with >> 8, & 0xFF or / 256. A rule number is row * 2 + order, and callers take it apart with / 2 and % 2. Nothing stops someone from mixing the two kinds of number, or from passing a raw integer where a pair is expected. In this header I add a small value class next to the unit ids. It keeps the same 16-bit code and exposes only a default constructor, construction from two UnitIds, First(), Second(), and defaulted == and <=>. Comparison still runs on the single code, so sorting stays first-unit-then-second-unit, and the lower_bound searches and the insertion sort in the table builder keep working. I need <compare> for that.

The call sites then take the typed value: PairRule::pair, PairRun, the binary search in EvaluateTable, pairStarts, and the filtered keys that wrap a pair with a filter. A test should assert in constexpr that decoding is exact up to unit id 255. It should check the order, including (2,255) < (3,0) across the byte boundary, and that (V,Ω) differs from (Ω,V).